A working week that ends on Sunday cannot be set for a trunk's fee workdays. Days up to 6 are stored and sent to the switch, but day 7 is not handled the same way. Choosing 7 should store it in ExNO and send the workday and period commands, just as it does for the other days.

The workday store, storeWorkday, turns the operator's mark into star commands. With the row on, it sends the workday command (for example "*86*1*6*3#" for end day 6) followed by the period command "*85*08301200*14001800*3#". For the end day, 5 and 6 are already covered and work. 7 is probably outside the range the check accepts, so a week that runs through Sunday is refused or never reaches the switch. The fix is to make the end-day check accept 7 as its upper bound, so Sunday counts as an ordinary day. I don't want to special-case it. I still need to look at where the allowed days are listed, since the cell's choice list or validation may also stop at 6.

The test should store 7 in the same row and check three things: the result is true, the two commands come out as "*86*1*7*3#" and the unchanged period command, and ExNO column 3 now holds "7". Switching the row off afterwards should send only "*86*0*3#" and leave the days and periods alone. That includes the new end day 7, so the later expectation changes from 6 to 7.